The test suite has small standalone checks that repeat what broader tests already pin down, such as the catalogue test over the dictionary table's texts. Trim these so each behaviour is pinned in one place and the suite stays lean.

The catalogue test walks catalogue::kDictionaries and checks three things for each entry. Its HeaderLine and SettingsKey must convert with Sjis without throwing, and catalogue::Dictionary(d.Number) must return that same entry. A final line expects std::out_of_range for number 7. Elsewhere in this tidying the lone MatchSubject test folds into the randomized boundary test, and the profile save table gains a plain file row. This test is the same kind of narrow duplicate, so I delete it and leave the FindDictionaries tests above it unchanged.

Before deleting it I still need to confirm that its checks are covered elsewhere. Every settings key and header line is probably converted whenever settings load or dictionaries are found. The Dictionary lookup by number, and the throw for an unknown number, need a look. If nothing else reaches them, one of the remaining tests should assert them.